When two people edit the same bill from different pages, the later save silently overwrites the earlier one. A page should be able to send the bill as it read it. The changed bill is then saved only if it still reads that way, and otherwise the save is refused. Clients that do not send it keep saving as they do today.

Today the "save_bill" command table entry calls D::save_bill directly with the txt argument. It never sees the request's other fields, so it cannot tell whether the bill was changed elsewhere between read and save. I want a small handler in this file in place of the direct Call. It scans c.fields for a field named bill_as_read, compared with IsSameText. When the field is present, the handler passes its value with the txt to the book's save_bill_unchanged. When it is absent, it falls back to save_bill exactly as before, so older pages and other clients are unaffected.

The comparison itself lives in the book. It only checks Mod/Update actions, and a new bill is saved as save_bill saves it. It answers "单据已在别处修改" when the bill has changed, or "单据不存在" when the bill is gone. It probably trims looked-up names out of both texts before comparing. I am routing by field presence rather than by an argument in the "txt" spec because the arg list is shared with existing callers. Tests should cover three cases: a save with no bill_as_read behaves unchanged, a save with a matching bill_as_read saves, and a save with a stale one returns the changed message without writing.